When a worker has been inactive for more than the limit, the supervisor replaces it, but it stops the old thread no matter what that thread is doing. If the worker is in the middle of handling a message, the stop can cut it off partway. A worker should only be stopped when that does no harm. While it is busy with a message, the supervisor should wait and try again later.

Today `run_supervisor` polls `exit_code` and compares the result with `platform::kStillActive`. Once `now()` exceeds `last_activity() + kInactivityLimitSeconds`, `restart_worker` starts the replacement and then calls `stop_worker` on the old thread straight away. Nothing asks whether the worker can be stopped safely at that moment. I'll add `claim_worker` to `SupervisorSystem`, which returns false while the worker is busy with a message. The restart logic should call it before it stops anything. If the claim fails, the supervisor probably just keeps polling. How the retry is placed against the replacement start still needs a look. The real system answers the claim from shared state through `claim_for_stop`. I'll also turn the exit-code check into a plain `worker_ended` bool, so the supervisor no longer depends on the platform's sentinel value.

The local `notify` helper combined `write_stderr` and `report`. I'm moving it into the interface as `notify`, so the real system can pass it to the shared diagnostic path. The header also goes into namespace `brisko`. The fake has to follow: a `busy_until` clock, journal entries "busy" or "claim", and `notify` that appends a line feed to `err`. Tests should check that a busy worker is not stopped until the busy time has passed.